The generated HTML catalogue pages each carry a footer that links to the program's help page. The browser test that checks every link on the pages and the sitemap still counts only the folder and file rows. Its footer links are not covered. The test should also check that each page's footer link reaches an existing help file, so a broken help link gets caught.

The LinksOfPagesAndSitemapResolve test builds a disc with some awkward file names and generates the HTML pages. It then walks the resolved URLs from the browser. For each URL it takes everything after "file://", percent-decodes it and expects a regular file. It counts 7 row links across the four pages and 4 sitemap pages. Each page footer also links to the help page, probably with a topic anchor after a "#". That link raises the real link count, and its anchor would make the decoded path wrong. The help file also has to exist on the test disk, or the link cannot resolve.

I write a stub help file at C:\zelbrin\help\zelbrinhelp.htm so the footer target exists. When I build the target path I cut the URL at the first '#' before decoding. This is safe because a literal '#' in a file name such as "A%20b #c.JPG" should reach the browser percent-encoded. A raw '#' can therefore only start an anchor. When there is no '#', find returns npos and the substring runs to the end. The expected link count becomes 7 + 4, one footer per page. The sitemap count stays at 4. The test then pins down that every footer link resolves to an existing file.